Model cards whose parameter table moves any parameter to the elements that use them (such as TC1/TC2 or other instance-level parameters) can't be translated early, when the card is classified and still holds its tokens. They wait for the resolve step like AKO cards do, because the elements that reference the model are only known after linking. These parameters are common, so many cards lose the early path. Such cards should also translate early. The moves, their warnings, and the order of all their diagnostics must stay exactly as they are today.

Right now `TranslatesAlone` looks up each parameter's row in the card's table. It returns false as soon as a rule's action is `ParamAction::MoveToInstance`. The reason is `MoveToInstances`: it reads `referencedBy` directly and either files `NoReferencingElements` or hands the value to each user. Before linking, `referencedBy` is empty, so translating early would file the "no referencing elements" warning wrongly and lose the moves. That is the only thing tying these cards to the resolve step, apart from AKO.

My plan is to split the move into two parts. The first part decides what moves, using only the card's own text: the name as written, the value, its token kind, the line, and the name the elements use (the target, or the name itself). For TC1/TC2 it also builds the merged "TC" value. The second part, `MoveToUsers`, hands that record to the users. During an early translation, `ImportSession::TranslateEarly` sets a deferral target through `DeferMoves`, and `MoveToInstances` notes the record there instead of calling `MoveToUsers`. When the deferral is cleared, the noted moves are kept with the card, exposed as a span from `deferredMoves()`. The string views point into the token buffer or into a temporary merged string, and that storage won't outlive the early pass. So the texts have to be copied through `store->KeepText` first, and the kept array must live in storage that lasts until resolve.

Ordering is the subtle part. Early diagnostics already go to a batch and are replayed at the card's place in `ResolveCards`. The moves file diagnostics of their own: 26 for each user, or warning 25 when there are none. These must interleave with the early ones exactly where they would have come. So each move records `diagnosticsBefore`, the number of diagnostics the batch had gained since `firstDiagnostic` when the move was met. The replay files that many, makes the move, and continues. The `tcMerged` flag also has to live across the replayed moves, so that only the first of TC1/TC2 moves both. The merged value is computed at record time, and it reads the sibling with `FindParam`. If the card removes or rewrites that sibling later in the pass, the result could differ from a late translation. That needs a check against the order `TranslateParams` handles them in.

Tests should cover several cases. An early-translated card with TC1 and TC2 and two users should give one "TC" instance parameter with "TC1,TC2", with diagnostic 26 for each user. A card that moves parameters but has no users should give warning 25. A card with only TC2 should get "0.0,"-prefixed merging. And a card whose move sits between other translation diagnostics should give the same diagnostic order as the non-early path. AKO cards should still wait for resolve.